When two workstations run the commission release for promissory-note orders at the same time, both can pick up the same order. Today it is updated twice and counted twice in the number of released orders. A deadlock between the two runs can also abort the whole pass. Each order should be released exactly once and counted only by the run that actually released it.

Right now liberaPromissorias loops over the orders and reads the first contasreceber row for each one. When dtquitacao is set, it opens a Transaction, sets situacao = 'C' and DtPrevComissao on pedido and on pedidoitens unconditionally, commits, and increments liberados. Nothing checks whether another station already released the order between the selection and the update. So the count is inflated, and the second station overwrites the work already done. Two stations touching the same rows can also deadlock, and the exception then ends the run.

I want to make the pedido update conditional on DtPrevComissao IS NULL. Its affected-row count tells me whether this station won. If it did not, I return 0 and leave pedidoitens untouched. If it did, I update the items, commit, and return 1. I also want to wrap the whole step in retryOnDeadlock and add its result to liberados. This is the same pattern the commission confirmation code elsewhere is moving to.

I think this works because the guarded UPDATE locks the pedido row, so the item update follows in the same transaction without a separate check. A retry re-runs the guard, so a deadlock followed by another station's release still counts 0.

A test should release the same order in two runs and check that the second run returns a count of 0 and leaves DtPrevComissao unchanged.